Opening a .docx in compact mode inflates the whole main document part into one string before the compact reader parses it. For large documents that means a big memory spike. The main part should be parsed as it inflates and never held whole. The text kept after the main table must still be available.

Today ReadCompactStory takes a string_view. BuildState gets that string from Package.TakeBytes(kMainPart), and Reader::Read feeds it to expat in 64 KiB slices. KeepFragmentAfterMainTable then goes back into the same string. It finds the table with the most rows, copies up to kFragmentBytes after that table's end, and reads the root namespace declarations. All of this needs the whole part in memory. I'm adding a ReadCompactStory overload in this header that takes an ooxml::PartStream, and Reader::Read will pull pieces with Next() until it gets an empty piece. Because the bytes won't be kept, whatever DocxDocument needs afterwards has to be captured while the pieces go by. That is the job of the PartExcerpts out-parameter, which holds Table, AfterTable and Head.

I'm keeping the string_view overload for existing callers and tests, with stop still defaulting to nullptr. The stream can throw partway through, so the expat parser needs an owner that frees it on unwind. The header comment should say that what the stream throws reaches the caller. Tests should check that the stream path and the string path give the same story, and that the kept excerpts are the same. They should also check that the fragment is still captured when the table's end falls on a piece boundary.